When saving the colour setup fails, for example because the disk is full or a folder is named like COLORS.INF, the program stops with a run-time error report. It should instead say in the screen that the save failed and why. It should leave the old file whole and then end normally, as the other programs do with a file they cannot use.

Today RunColorSetup calls SaveColorFile once the menu loop ends with save set. On a non-zero error it calls platform::RuntimeError, which aborts the run; the current test expects exit code 101. That is harsh for a settings tool. The other programs handle an unusable file by saying so and carrying on. I want a small box showing the file name, the platform's error text (or "error N" when that text is empty), a note that the colours were not changed, and a prompt for any key. It should sound the error tone, wait for a key, and then erase itself. I also want a distinct Outcome value so the caller can tell a failed save from a good save or a plain quit. The screen still has to be left the usual way afterwards.

The header comment should also record two behaviours. A folder named like the file should probably give the built-in colours, and leftover temporaries from an earlier killed save are removed first; the reading side still needs a look for both. The tests should pin down several things. The file-size-limit case should return the new outcome with all keys consumed and exactly one tone, and the old file and directory count should stay unchanged. In the folder case, the box text should appear, the folder should stay, and the first screen should match a run with no file at all.